Opening the main window is slower than it should be because the scene page makes its whole "Coupled Scenes" tool up front, even though most sessions never open that tab. The tool should be made only when its tab is first chosen, or when the page is first shown with that tab already in front. A refresh of the scene page alone should not make it. Once made, the tool must look exactly as it does today: the groups table marks groups that have members, and the members table is visible. Its tests should keep working against a fully made tool.

Today the scene settings page builds its coupled-scenes tool, `coupledPage`, complete with its tables, in its own constructor. `page.refresh()` then fills it, so every window pays for it at start-up. The other start-up work makes every page that is not in the first frame only when it is first shown or needed, and this tool is one more piece that the first frame does not show. I want the tool to stay empty until it is needed and then make itself, so that a late-made tool shows the same thing an early-made one would.

There are two ways a user reaches it, and both need care. The usual one is choosing the tab, which fires the tab widget's current-index change. The other is the page first appearing while index 3 is already current. No change signal comes in that case, so I should probably build on the show or paint of the tool itself and not rely only on the tab signal. A refresh of the scene page before the tool is made must leave it unmade. When it is finally made, it has to read the controller's `coupledSceneGroups` at that moment rather than show stale or empty tables.

The existing tests in this file all assume a finished tool, so `coupledRig` has to make it explicitly, as if its tab had just been shown. Otherwise every current case would meet empty tables. I also need the tool to say whether it has been made, so a test can check this without side effects.

The new test should cover both roads as data rows. One row chooses the tab. The other sets index 3 with the tab widget's signals blocked and then shows the host tab, which imitates a page opened with that tab in front. Before either, and after a refresh, the tool must be unmade. Afterwards it must be made, the members table must be visible within the tab, and with group 1 holding scene 5, row 1 of the groups table must carry `pageStyle::usedColour()`. That proves the groups were read when the tool was made.